Time and timestamp text cuts the fraction down to whole milliseconds. Two values a microsecond apart read alike in the grid, and a fraction below one millisecond disappears entirely. The text should show every digit the value carries, so distinct values never look the same.

Today SetTimestampText divides `fraction` (nanoseconds) by 1000000 and writes a dot and three digits only when that result is at least 1. Anything finer than a millisecond is thrown away. A fraction under 1000000 gets no dot at all, so 00:00:00.000500 prints as a bare second. I want the text to keep the fraction whole. I will write the dot whenever `fraction` is non-zero and print all nine digits of `fraction % 1000000000u`, which assumes PutNumber zero-pads to the width given. Then I drop trailing zeros, but never below three digits. A value with exact milliseconds still reads ".123", while microseconds show as ".123456". The modulo keeps an out-of-range fraction from spilling past nine digits.

The buffer must have room for the nine digits. A test should check that times with microseconds show every digit in the grid. It should also check that a sub-millisecond fraction appears, and that whole-millisecond values keep three digits.